The cache-store tests describe each store through a small helper record and a factory function whose names use "spec". In a test file, "spec" reads like an expected result or a specification being checked. In fact the record is only the configuration applied before each test runs, the way the editor would set a store up. That makes tests such as the store-selection table harder to follow. I want the helper record, its factory, and the variables holding them renamed so they plainly mean "store setup". Test behaviour must stay exactly as it is.

Each store in these tests is described by a plain record. It holds a directory name inside the test's directory, a limit, a free amount, an md5 flag, a profiles string and an enabled flag. A factory fills it with defaults: limit GB, free amount 0, md5 off, empty profiles, enabled. The fixture's configure method takes a vector of these records. For each one it creates the directory when the name is non-empty and appends an item to the stores subsection. It then copies the fields into slots 0 and 2 through 6, and runs the section's update with the given Settings.

The problem is only the name. "Spec", used next to assertions, suggests something the test checks against. Here the record is an input, the configuration handed to the cache before anything is measured. The store-selection test builds a vector of them per row and then compares the chosen store with what the row expects, so "spec" and "expected" sit close together there. The comment above the record already says it is "one store as the editor would configure it". A name built on "setup" matches that comment and the role of configure.

I will rename the type, the factory, configure's parameter, the loop variable inside configure, and the local vector and element in the selection test. Every call site that passes a braced list to configure, from the file-name test through the graceful-exit test, needs the new factory name. I am not adding a type alias or keeping the old names, because nothing outside the test fixture should depend on them and a leftover alias would keep the confusing word alive. Changing only the factory and leaving the struct alone would give the file two vocabularies for one thing.

There is no behavioural edge case, but I need to check for name clashes. The loop variable "setup" must not shadow a fixture member. The gtest base class has SetUp with a capital U, which is a different identifier, so a lower-case local is fine. I still need to confirm the fixture declares nothing called "setup" or "setups". The loop body also reads the fixture's dir member through dir.file(...) while the record has its own dir field. That already works today through member access on the record, and the rename does not change it. The argument order and defaults of the factory stay the same, so calls like the one with GB, 0 and the md5 flag, or the one with 100000 and 30000, keep their meaning.

Other test files or shared helpers may have copied this record or called the factory. A search of the project for the old identifiers is needed before finishing. If they turn up elsewhere, those places probably want the same rename for consistency. I do not expect any production code to refer to them.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles and every existing test gives the same result: the bucket-path test, the policy and profile table, the full-disk test (which may skip when no tmpfs can be mounted), the journal tests and the cleaning tests. A clean build with no remaining reference to the old names is the check.